Picture thumbnailing during an index walk keeps one pixfit co-process alive for each worker thread, and each one lives until its thread ends. With many workers that means many idle pixfit/libvips processes, and they cannot be stopped when the index tools shut down. Plain picture resizing, such as cover shrinking, still starts a fresh pixfit for every picture. Every caller should share a small, bounded set of long-lived pixfit co-processes that can be stopped on shutdown. A caller that finds none free should fall back to a single run rather than wait.

Today this file holds its own askPixfit. It keeps a thread_local VXCoTool and the program name it was made for. It recreates the tool when the program changes and joins the words into one line. It treats a failed ask, or an answer containing "rc 3", as "run pixfit once by itself". Because the tool is thread_local, the number of co-processes follows the number of threads that ever shrink a picture. Nothing can reach those tools to stop them, and they go away only when their threads exit. resizePicture in the index tools code cannot use the tool at all and pays a full process start per picture.

I want askPixfit to live next to the other co-tools in index_tools, behind a mutex-guarded pool. The pool is keyed by program and capped at max(2, hardware_concurrency). A caller takes an idle tool or makes one if under the cap, asks, and gives the tool back. When the pool is exhausted it returns false straight away. The caller then does its one-shot run, which genImageTn already does on false. I prefer this to waiting on a condition variable, because a blocked picture worker is worse than an extra short process. In this file I drop the local function and the cotool.h include and include index_tools.h. The fallback comment changes too: false now also covers "no free co-process". resizePicture should try askPixfit before doSystem1x. stopIndexTools should stop the idle pooled tools as well.

There are edge cases. A tool whose ask failed still goes back to the pool, so I should check that VXCoTool restarts a dead process on the next ask. Tools in use during stopIndexTools are not stopped by it. Tests should cover these points: concurrent callers never hold more than the cap, an exhausted pool returns false, and the "rc 3" answer still falls back. Shutdown should stop idle tools.